Reading the database's wide ISO text (BC dates, years past 9999, the end-of-day time "24:00:00") takes no forms argument. It always reads with a fixed set of forms, so zeros beyond the sixth fractional digit, such as "24:00:00.0000000" or "...12:00:00.1234560 BC", are refused even where the caller allows them. The caller should be able to choose which forms apply, with the default kept as before. A basic eight-digit date must still never be accepted here, because it would silently lose the era.

Today ReadWideIso trims the text and hands it to ReadIso in three places. The Time path, with its retry for "24:", uses ReadIso. Years outside four to seven digits fall through to ReadIso. The rest of a wide year is read as ReadIso in a leap year by substituting "2000". In all three places ReadIso gets no forms argument, so the writer of wide field data can't ask for seventh-digit zero nanos when it wants them.

I'll add an unsigned forms parameter, defaulting to isoExtended in the declaration, and pass it to each of those ReadIso calls. I won't pass the caller's bits straight through. I'll mask them with forms &= isoZeroNanos, because the wide forms are the database's extended ones. Letting isoBasic through would let "00440315 BC" read as a basic date, and an eight-digit year reading as a date is exactly the hazard. I'm not sure what ReadIso does when isoExtended is masked away and only isoZeroNanos remains. The tests will show whether extended text is still accepted under that mask. WriteWideIsoFieldData then calls with isoZeroNanos. Other callers keep the default and need a look.

Tests should add a Forms field to the case table and cover three things. First, "24:00:00.0000000" as a Time reading as "24:00:00". Second, a BC date-time with a seventh-digit zero writing as six digits. Third, "00440315 BC" with isoBasic | isoZeroNanos still giving NotIso. The existing cases, which use the default, must keep passing.